The test that checks the committed data directory validates model files with its own hand-written walk of the .mdl format. That means it checks a copy of the format, not the loader the demo actually uses. If the two ever drift apart, the test can pass on a file the demo rejects, or fail on one the demo accepts. I want the model check to use the demo's real parser. It should still insist that each file is consumed exactly, with no trailing bytes. It should still reject truncated, padded, and inconsistent files.

Right now `parsesExactly` in the data test is a self-contained reader. It reads a little-endian mesh count. For each mesh it reads vertex, face and name-length counts, skips the name plus 20 bytes per vertex, and then checks that each of the 3×faces indices is below the vertex count. It returns true only when the cursor lands exactly on the end of the buffer. This is a second implementation of the format living in the test. The guard test only exercises it with a one-byte truncation and a header that claims a huge vertex count.

The problem is that the test validates the data against its own idea of the format rather than against `Model`, which is what the demo runs. I'll include "assets/Model.h" and call `Model::parse` on the bytes. Then the bounds checks and index checks are whatever the real loader does. I should still look at `Model::parse` to confirm it rejects out-of-range face indices and counts the buffer cannot back. Otherwise the test silently loses those checks.

One thing the real parser probably does not do is complain about trailing bytes after the last mesh. To keep the "exactly" guarantee, I recompute the expected file size from the parsed result. That is 4 bytes for the mesh count, and for each mesh 12 bytes of header, the material name, 20 bytes per vertex, and 12 per face. I compare that with `bytes.size()`. This relies on `Mesh::materialName.size()` being the stored name length, and on `meshCount`, `vertexCount` and `faceCount` being populated by `parse`. Those field names need checking against the header. I widen the per-mesh counts to `std::size_t` before multiplying so large counts don't wrap in 32 bits. Recomputing the layout is a small duplication of the format. But it is only arithmetic over values the real parser produced, which is far less than duplicating the whole reader. Adding an exact-consumption mode to `Model` itself would touch production code just for a test, so I avoid it.

The guard test should now pin down both ends, since the padding case is the one the new check adds on top of the parser. Appending one zero byte must fail, which shows the size recomputation works. Removing two bytes from that padded buffer, leaving it one byte short of the original, must fail through the parser. The existing 16-byte buffer with one mesh claiming 0xffffffff vertices must still fail. I'll rename the test to `ModelCheckRejectsCountsTheFileCannotBack`, since it now tests the check and not a parser of its own. Its comment should mention padding too.

The other tests and the file's top comment keep working as before. They only call `parsesExactly`.